When a run started from a terminal is sent to the background, any question it asks stops the whole program. It is halted by the terminal when it reads input or changes the echo setting. A run without a display also cannot tell "nobody can answer" apart from "the user cancelled". A question nobody can answer should not stop the program. It should cancel cleanly and let the run fail and say so, instead of ending as if the question had been declined.

Right now the question interface can ask, choose and show errors, but a caller cannot learn whether anybody is there to answer. The terminal implementation reads the password or the choice straight from the terminal. It also switches echo off with tcsetattr. In a background process group, the read raises SIGTTIN and the terminal setup raises SIGTTOU, and either one stops the process. The guard already ignores SIGTSTP for this reason, but not these two. The fatal-signal handler restores the terminal and could be stopped in the same way.

I'll add a virtual CanAsk to the interface, defaulting to true. The no-display questions return false, and the terminal questions compare tcgetpgrp of the terminal with getpgrp. AskPassword and AskChoice return nullopt up front when CanAsk is false. This alone is not enough, because the job can be moved to the background after the check. So the guard also ignores SIGTTIN and SIGTTOU for the duration of a question and restores the old handlers afterwards. A read then fails and cancels the question. OnFatalSignal ignores SIGTTOU before it restores the terminal. Callers such as the starter's CheckForce can then treat "unanswered" as a failure rather than a cancel. A test should check that a backgrounded run neither stops nor blocks, and that the run reports a failure.